The panel's "Command/Status TW" page polls the head's live values on its own timer. A new "Additional Motors" page also needs live polling, and its simulation boxes need handling too. Today each page would poll and report read failures separately. Wanted: one poll that follows whichever of the two pages is shown, with a read failure reported only once. Both pages' simulation boxes should share one handler.

Today TwCommandPage owns a QTimer, Timer1. StartPolling turns it on while the page is shown, Timer1Timer reads the registers, and PollFailed together with m_reported shows the error once and stops the timer. The page also connects its own CheckSIM_M boxes to SimulationClick. With a second polled page, the drives page, copying that timer and report logic would give two timers and two "reported" flags. It would also give two simulation handlers that each see only half of the bits. So I am moving the timer, the once-only report and the simulation click up to the panel, TVCustomTarvo. The page keeps only Poll(). Poll runs on the link the panel already opened, returns 0 or 1, and does not report anything itself.

In Poll, a failed read of the received command or status words should end quietly and should not return 1. The panel uses a 0 result to mark the simulation boxes as known, so that return value needs care. The header drops the QTimer forward declaration, Timer1, StartPolling, SimulationClick, PollFailed and m_reported. The .cpp drops the connect to SimulationClick. A test should check that switching tabs starts and stops the single timer, that a failure shows the message once and stops polling, and that selecting the page again re-arms the message.